A page's sheet outline and its look can be found and stored, but the user has no way to correct them. If they re-place the corners or change the look, that should be one undoable step that also carries the page's new, straightened thumbnail. Undo should restore the old outline, the old look and the old thumbnail without straightening the page again. Setting the same outline again should add no history step. The outline the automatic finder reports for a new page should be stored without entering the history at all.

The sitting already routes page changes through its QUndoCommand history, as the turn edit does. Nothing there covers a change to a page's outline or look. The store can probably already hold an outline and look per row through SetOutline. I need two entry points on Sitting. EditPage is for the user's edit and pushes onto the history. TakeOutline is for what the finder reports on a fresh page: it writes straight to the store, emits pageChanged and leaves the history alone.

The edit command keeps a before state and an after state, each made of outline, look and thumbnail. The before state is captured from the current page and the store's thumbnail. Redo and undo then only call SetOutline and emit pageChanged, so nothing is re-straightened. EditPage rejects a row outside the sitting and a look outside -1 to 2. It returns true without pushing when both the outline and the look are unchanged, so repeating the same edit is a no-op rather than an error.

The test goes in this file, which therefore needs the header that declares PageOutline, OutlineState and PageLook. The test first calls TakeOutline with a found outline and checks the history count stays 0. It then applies an edited outline with the BlackWhite look and a 20×30 white picture twice, and checks there is exactly one step and exactly one "changed 1" notice. It also checks that the stored outline matches and that the thumbnail is the straight page's 64×96. After undo, the found outline, a look of -1 and the earlier thumbnail size must be back. Finally, row 3 and look 3 must both be refused.